Clicking Cancel on the main frmVantrel window closes it, but the program keeps running in the background. Cancel should end the program as it does for any last window. The main window and the new-setup-type window should also reopen at the size and position the user last left them in.

Today cancelClicked calls hide() and then close(). Once hidden, the window is no longer visible when the close happens. So Qt probably doesn't treat it as the last visible window closing, the quit-on-last-window-closed logic never fires, and the process lingers. Hiding first gains nothing, because close() already removes the window from the screen. The simplest fix is to call close() alone. I'll leave a short comment saying why, so nobody puts the hide back. A test should click Cancel on the only open window and check that the application's event loop exits.

Separately, I want window placement to persist. The constructor already clamps the default size to the primary screen's available geometry and resizes. After that I'll call a shared windowgeometry::remember(this) so saved geometry can be restored and later saved. I'll do the same at the end of the frmNewSetupType constructor. I still need to check how that helper treats a saved position on a screen that is no longer attached.